The source is wrapped at a narrower width than the project's formatter setting now wants. Because of this, lines such as the showDownload signature and the lb_bytes text in the update-progress form break early, and running the formatter produces noise across many files. The code should be reformatted to the wider line limit, and nothing about its behaviour should change. This way later diffs show only real edits.

In TFormUpdateProgress the code is correct, but the wrapping follows an older, shorter column limit. The showDownload signature puts its last parameter on a second line. The lb_bytes->setText call in showFigures splits its string concatenation across two lines. The stChecking case in setStage spreads one setText and a break over three lines, while the other cases keep a multi-line layout. Other files get the same treatment: the login form's NewWhiteLabel calls, the font-size list in the settings form, and the When(...) lambda in the test driver. So this is probably a project-wide rerun of the formatter with a larger column limit and short case labels allowed on one line. It is not a hand edit.

I will apply the formatter's output as it is and not tidy lines by hand. Hand edits would drift from what the tool produces and reappear as churn the next time it runs. No tokens change, only whitespace and line breaks, so behaviour is the same. The stChecking case stays a single statement plus break. stInstalling, which also disables btn_cancel, keeps its block layout. No new test is needed. What should hold is that the existing build and the update-progress display still work, and that running the formatter again leaves the files unchanged.